Turning grouping on or off over a large table is slow. Every data row's height gets measured several times, once per layout pass and once more as the tree is rebuilt. Grouping activation should measure the rows as few times as possible. The result must be exactly what a full layout would give: same row count, heights, top row and current row. This has to hold for every setting that affects row heights.

Today the data groups' ActiveChanged re-announces the link with LinkActive, sends mtcDataReloaded when the link is inactive or no data interface is assigned, and then calls UpdateGroupingLayout. Every one of those steps can lay the grid out. UpdateGroupingLayout alone calls LayoutChanged twice, and probably each layout reruns UpdateDataRowHeights, which costs a call per record. The rebuild also goes through TDBGridEhDataGroupLevelEh::GetKeyValue once per record, and that looks up the grid every time even when neither the column's OnGroupGetKeyValue nor the level's OnGetKeyValue is set. I will return the model's key early in that case.

I don't want to drop any of the layouts, because the panel placement and the top boundary height need the columns laid out. Instead I will move the sequence into a grid method, GroupingActiveChanged. It sets groupingUpdateGuard_ so that the link announcement, the reload and the first layout in UpdateGroupingLayout only count rows. The final LayoutChanged then does the measuring. I still need to confirm that the layout code honours that flag the way I expect. The flag's old value is restored with std::exchange and a scope exit that runs only while the grid lives, because handlers may free it. ActiveChanged also checks the watch before firing OnActiveGroupingStructChanged.

The test should count the measuring passes: two, one as the tree is read and one by the last layout. It should also compare the laid-out rows against a fresh full layout. The cases are default heights, an OnGetRowHeight handler, dghAutoFitRowHeight, a larger font, a visible sum footer, the group panel shown, the current record far down, and a BeginLayout/EndLayout bracket.